The platform file layer does not match the project's formatting style. Several short helpers in the source file are squeezed onto one line, some running past the usual line width. In the header, the trailing comments on the open-function declarations sit in ragged columns. The goal is to bring both files in line with the formatter's output, with no change in behaviour, so that later edits do not produce formatting noise in review.

In the platform source, AsciiLower, OpenForReading, OpenForUpdate, CloseFile, LastErrorText and IsRootedPath are each written as a single-line body. A couple of them, such as AsciiLower and IsRootedPath, probably run past the column limit. CreateForWriting, just below, is already split across lines, so the file is inconsistent with itself. Running the formatter across the file would rewrite these definitions. I'd rather land that as a separate pure-formatting change than have it show up inside some later functional edit. I'm expanding every one of these onto its own braced lines, including the short ones that would fit. That matches the surrounding multi-line definitions, and it is probably what the configured style produces given short functions are not kept on one line. The bodies stay token-for-token identical. AsciiLower still adds 32 only for 'A' through 'Z', and the open helpers keep the same O_RDONLY and O_RDWR | O_CREAT flags.

The matching header declares OpenForReading, CreateForWriting and OpenForUpdate with trailing comments. Their alignment is off by a few columns, so I'm padding them to line up after the longest declaration, the CreateForWriting line. Nothing semantic moves: the [[nodiscard]] attributes and the comment text stay as they are. No test needs to change. The check is that the build still compiles and that the formatter reports both files as clean.